A few exported entry points in the locking code, such as cnetLock_DirName, cnetLock and cnetUnlock, restate `extern "C"` on their definitions, while other exports like xstrtol are defined with THES_EXPORT alone. The mixed style is confusing and suggests that linkage is decided per definition. The definitions should follow the common style. The exported symbol names and the behaviour callers see must stay exactly as they are.

Right now cnetLock_DirName, cnetLock and cnetUnlock are defined as `extern "C" THES_EXPORT ...`. Other exported functions, such as xstrtol, are defined with THES_EXPORT only. zolCNETregist in the registration code has the same extra prefix, so I am dropping it there too. I want one place that decides C linkage, and that place is the declaration. In C++, a later definition with no linkage specification takes the linkage of an earlier declaration that had C linkage. So dropping the keyword is safe only if each of these functions is declared first inside an `extern "C"` block, or through a THES_EXPORT that expands to include it. I still need to check the public header and the THES_EXPORT macro to confirm that. If either is missing, the names would silently become mangled and break C callers and dynamic lookups. The bodies stay the same, and I only re-indent the parameter lists to fit the shorter prefix. cnetUnlock still calls cnetLock_DirName internally, which works whatever the linkage.

Another approach is to keep `extern "C"` on every definition and add it to xstrtol as well. That would spread the redundancy further, though, rather than keep the single rule that the header owns linkage. A test should confirm that the built library still exports cnetLock, cnetUnlock, cnetLock_DirName and zolCNETregist under their plain, unmangled names. For example, it can resolve them by name at runtime and call cnetLock_DirName with a null argument to check that it returns nullptr.